The two "配送药品" tabs in the main window are still placeholders. The delivery account can open them from the menu, but nothing can be queried there. Staff need two real views. The first lists delivery lines across all institutions, filtered by approval state, by delivery number and by drug, with a pinyin drug lookup. The second compares, over a date range, what was approved for delivery against what was actually dispensed at each institution, with an optional institution filter. Without these views, delivered stock cannot be reconciled against clinic dispensing.

Today MainWindow::buildPages builds cxtbsht5 and cxTabSheet5 through a small lambda that wraps PlaceholderPage. Each tab takes its caption from the placeholder's caption(). pageChanged has no show or hide hooks for either tab, so switching to them does nothing. I plan to replace both with real pages in the delivery namespace, DeliveryListPage and ConsumptionPage, declared together in a deliveryquerypages header. The member types in the main window header change to match. The addTab calls use the literal "配送药品", since caption() goes away with the placeholder. I also add cxtbsht5Show/Hide and cxTabSheet5Show/Hide hooks in pageChanged, following how cxTabSheet3 and the query pages are wired. I could keep the placeholder and embed widgets inside it, but every other tab is a typed page with its own hooks, and the tests reach into named controls, so typed pages fit better. Once nothing uses PlaceholderPage, its includes elsewhere need to go, and whether the class itself can be deleted still needs a check.

The list page runs over ypps. Button6 queries, and with no filters set it returns every row of every institution, so a delivery login sees all clinics. The radio buttons rb13 and rb14 pick the approval view. From the data I expect rb14 to restrict to approved rows (shbj = 1). rb13 then probably covers unapproved or all rows, because the drug A002 line, which is unapproved, is found under it. The delivery number box Edit19 counts only when chk1 is ticked, and the drug box Edit10 only when chk3 is ticked. An untouched tick box must leave its text ignored, which is an easy thing to get wrong. The result columns are delivery number, institution name, drug code, name, quantity, spec and unit.

The drug box needs the same pinyin lookup pattern used elsewhere. Typing "blg" shows the dblklst4 popup, and picking the first entry through drugLookup writes the code A002 into Edit10. For the consumption page, the institution box Edit22 under chk4 gets the same treatment, with dblklst6 and institutionLookup.

The consumption page takes a range from dtp6 to dtp9. Button31 sums approved delivery quantities per institution and drug into DBGridEh11. The date that matters is the approval date shrq, not the request date sqrq: a line requested on 2026-11-20 and approved on 2026-12-01 falls inside a December range. Unapproved rows have a NULL shrq and must drop out of that grid. Button36 sums dispensed quantities from mzsfxx per czybm and drug into DBGridEh12, excluding refunded lines (tfbj = 1). Both grids show institution code, institution name, drug code, name, summed quantity, spec and unit, ordered by institution.

For the test, I seed the catalogue plus three ypps rows and three mzsfxx rows, one of them refunded, and log in as the delivery account. I reach the pages through N18 and N8, and assert that N18 lands on cxtbsht5. The test pins the unfiltered count of 3, the rb14 count of 2 with an unticked delivery number ignored, and the exact row once chk1 is ticked. It also checks the lookup popup, the filled code, and the single A002 row. On the consumption page it checks the exact approved and dispensed rows, which proves the approval-date rule and the refund exclusion, then the institution filter narrowing to one row. Finally it asserts that no dialog fired along the way.

One other file that included placeholderpage.h switches to the new header so it still compiles against the changed MainWindow members, and another simply drops that include.